Two crawl test suites each carry their own copy of the same helpers. One is a log sink that raises the break flag when a given line is logged, standing in for Ctrl+C. The other collects every file of a finished copy with its content, leaving out the journal folder of project "Blog". The copies can drift apart. They should live in one place that every crawl test can share.

Right now this test file defines TBreakingSink in its anonymous namespace. It also has a static Files helper that walks AOutDir recursively with QDirIterator, hidden files included, and skips anything under "Blog/.tarrow/". Unreadable files get the value "<unreadable>". The conditional-crawl test has the same class and the same walker word for word. I'm moving TBreakingSink into the shared test header in tarrow::test. FilesOfCopy gets declared there and defined next to Walk in the shared test source, so that header needs QMap included. In this file I keep Files as a one-line forward to FilesOfCopy. That way the existing call sites don't change, and I only delete the local sink.

I'm not turning Files into a CrawlTest member. A free function is also usable by tests that don't derive from CrawlTest. The "Blog" project name stays hard-coded, as the header comment says. Making it a parameter would be more general, but no caller needs it yet. Behaviour has to match exactly: same filters, same exclusion prefix, same placeholder text. The shared version uses QStringLiteral instead of the _s literal, which makes no difference to the result. I also need to check that the sink is now defined only once and that no other test file still carries its own copy. The existing break and resume tests already rely on this helper output, so they are the check. No new test is needed.